When a terminal view is shown and output keeps streaming, its redraws should land steadily on every display frame. Today they slip: some frames get skipped and the rhythm drifts. Continuous output should be drawn once per frame on the display's beat, and a hidden view must still redraw within a bounded time.

Today queuePendingDisplay registers a one-shot tick callback when the view is mapped. The callback redraws and returns false. The code also arms a displayCoalescingNs timer as the bound. Because the callback ends after a single frame, the frame clock goes idle between bursts of output. An idle clock takes the moment its timer woke as the next frame's time, a little after the beat, so each frame drifts later. The 16.67 ms timer is also racing the frame callback, so it may sometimes draw off the beat.

I want the view to stay on the clock the way an animation does. The tick callback returns true and draws whatever is pending, and it leaves only on a frame with nothing new. A followingFrameClock flag keeps the callback from being added twice. The flag has to be cleared however the callback ends, including when GTK drops it on unrealize. So a holder captured in the lambda clears the flag in its destructor through the weak lifetime pointer, which guards against a destroyed view. Because the clock may stamp frames up to half an interval early, a shown view's fallback timer waits twice the interval (shownDisplayBoundNs) so it does not beat the frame. A hidden view keeps the plain interval. A test should pin down that steady output draws once per frame, that the callback ends after an empty frame, and that following can resume after unrealize.